The label editor tests deal with the script assistant's popup menus by polling for the active popup on a short timer and closing it. This is timing-dependent and fragile: a real modal menu has to open, which can block or misbehave when run headless or under load. Tests should be able to record which menus the assistant would pop and choose an item from them without a real popup ever being shown.

Right now watchPopups starts a QTimer firing every 5 ms, owned by the editor. Each tick looks at QApplication::activePopupWidget, casts it to QMenu, logs its objectName (or its title when the name is empty), picks the action whose text equals `choose`, closes the menu and triggers that action. A `watchingPopups` flag keeps the timer quiet after TearDown. All of this depends on the menu really opening, on the event loop turning while it is open, and on the timer catching it. That makes the tests racy and tied to whatever platform is running them.

Instead of polling, I'd let the assistant take an injectable static menu popper on reports::ScriptEditorAssistant. It receives the QMenu and the position, and the default shows the menu as before. The test installs a lambda that logs the menu and triggers the chosen action straight away, so there is no close call, no timer and no flag. TearDown resets the popper to an empty function so later tests get the real popup again. That means the assistant code has to send every menu exec through the popper, and treat an empty popper as meaning the default. The QTimer include goes away too. Tests should still check the order of popups logged and that choosing an item performs its action. `choose` still gets cleared after each popup.